The movie player has no keyboard controls of its own. There is no key that pauses or resumes the game, mutes it, or changes its volume. When the movie or a web panel has the focus, every key goes straight to that view.

I want a small set of player keys: Pause or Ctrl+P to pause and resume, Ctrl+M to mute, and Ctrl+Up or Ctrl+Down to change the volume by 10 %. They should work whichever view or window has the focus. Games must still get their own keys, including these with Alt held. The volume and mute setting should be remembered with the package and restored on the next run.

Today TForm3 sets up its state in FormCreate and RestoreState. The player state covers the window mode and the last game, but not sound. Keys typed into the movie or a web panel go to that view. Keys pressed in the form's own windows do nothing in particular. Nothing connects any key to ShockwaveFlash1's pause, mute or volume. I need two routes, because a key arrives one of two ways. When no view has the focus, the controller's shortcut hook on main sees the key, and I can set main->OnShortCut. When a page or the movie has the focus, the key has to be stopped before the view gets it. The window manager's input has a view key filter for that, via TWindowManager::Instance().Input().SetViewKeyFilter.

Both routes must agree on which keys belong to the player. So I'll write a static IsPlayerKey(vk, ctrl, alt) as the single test. The view filter calls it directly, and it has no access to the form. PlayerKey(vk, shift) uses the same test, then acts on ShockwaveFlash1. It toggles pause for Pause or P, toggles mute for M, and otherwise adds or subtracts 10 from the volume. Any key with Alt is rejected, so Ctrl+Alt+P still reaches the game. Plain P and plain Up also pass through, because games use them. The filter is global, so the destructor must clear it. Otherwise a stale lambda outlives the form. PlayerKey also returns false if ShockwaveFlash1 is null.

Clamping belongs in the player. I just pass Volume()+10 and trust SetVolume to keep it within range. I should check that SetVolume really does clamp, since the test expects volume up to stop at 100. For persistence, SaveState copies Volume() and Muted() into state.volume and state.muted. RestoreState applies them to ShockwaveFlash1. The TPlayerState fields probably need adding, and its serialisation needs a look.

The test should type into the movie, into a web panel, and into the bare form window. It should check the paused, muted and volume state, and the scripts the movie receives. It should check that game keys, and the player keys with Alt, land in the movie's Typed list. A player key typed into the web panel must not appear in that panel's Typed list. After a restart, the restored volume and mute should be sent before the page is ready, so the first script is tesselVolume(0).